Tokenizing a line for speech is slower than it needs to be, and each token is bigger than it has to be. Every token is built on the side and then copied into the list, and the Russian letters are appended one at a time to a growing string. Lines of any realistic length should tokenize faster while still speaking correctly. Absurdly long lines should be left as printed.

Right now LineWork::Start builds each Token as a local, sets its small bool fields, and push_backs it. Copying a freshly written struct with byte-sized fields right after those stores probably stalls on store forwarding. Token also holds four size_t offsets, which makes it 40 bytes where 24 would do. SkipRussianLetters appends to `letters` with +=, so every letter pays for a capacity check. I'll emplace the token in `tokens` and fill it in place. I'll shrink begin, end, lettersBegin and lettersEnd to uint32_t. For `letters`, I'll resize it to the line length up front and write through a `used` index. That works because a line yields at most one letter byte per text byte. Dropping a rejected word then just resets `used` instead of resizing.

The narrow offsets need a bound. I'll cap lines at kMaxSpokenLineBytes, 1 << 22, which is far inside 32 bits. Speak will clear `changes` and return for anything longer, so the line is said as printed. The substr for `small` must now take an explicit length, because `letters` is longer than the used part. Tests should check that a line exactly at the cap is still processed and one byte over yields no changes. They should also cover ё detection when a rejected Cyrillic token comes before a plainE word.